The dictionary builder tool spells its two dictionary titles, the spelling and synonym headers written into output files, as hand-typed cp1251 hex escapes with a comment beside them. Nobody can read or check those strings. They should be written as readable Russian text, and the output bytes must stay cp1251 exactly as before.

Today kSpellingTitle and kSynonymsTitle are constexpr string_views built from runs of \x escapes. A comment above them names the Russian titles. Nothing ties the comment to the bytes, so a typo in one escape would go unnoticed. The rest of the project is moving its cp1251 texts (messages, notes errors, benchmark letter pools) onto the shared `_cp` literal from engine/Cp1251Literal.h. I'll use that here too, rather than keep escapes or bring in a runtime conversion from UTF-8. The literal yields a constexpr string_view, so both constants keep their type and their compile-time nature. Whatever uses them downstream should not need to change.

The only work is including the header and rewriting the two definitions. The old comment can go, because the text now speaks for itself. Edge cases are small: each space must stay a plain 0x20, and the `_cp` conversion must cover every letter in these titles. A test should pin down that the converted titles are byte-identical to the previous escaped sequences. Probably the simplest way is to build a dictionary and compare its header against a known-good output.